The threaded card store tests check the same thing twice. The ThreadedCardStoreTest case about a call made during another call waiting its turn overlaps with the ThreadedFileStore test, which already runs a nested call from a timer and checks the order. The wait-notice check, which expects exactly one wait to be reported, should live in the file-store test, so there is one test per behaviour.

ACallMadeDuringAnotherWaitsItsTurn opens a store and schedules a nested readCard(7) from a zero-delay timer. The outer updateCard blocks on a shared future until that nested call has been issued. The test then checks that both calls succeed and that waits_ recorded {true, false}. CallsRunOnTheWorkerInTurnAndTheirResultsComeBack in the ThreadedFileStore test builds the same nesting with a promise and shared future. It also checks that the second call runs after the first and that the edit ran on the worker. The only check it lacks is the wait listener.

So I give the file-store test a local vector<bool> fed through setWaitListener, and I assert {true, false} right after the nested call's checks. Then I delete the ThreadedCardStoreTest case, and std::future is no longer used in that file, so that include goes too. I add the listener after the initial import call so that the import's own notices do not end up in the vector. The check that matters is that a nested call reports a single wait pair, not one pair per call. Other tests are being trimmed the same way around this change, so this fits the general cleanup. Before deleting anything, I need to confirm that nothing else in this file still needs the future include.